When a log channel's writes fail, for example on a full disk, the "Stream bad" error is reported once for every line, flooding the error log. A line the failure cut is left as a fragment in the file. Report each failure once, and keep every line in the file whole.

Right now `WriteLocked` calls `LogError` every time it finds the file not `Good()`, so a full disk reports once per dropped line. When `OpenLocked` reopens a file that `EndsMidLine()`, it appends a bare line feed. That keeps the next line from being glued on, but the cut line stays truncated for good. I want `AppendFile` to keep the unwritten rest of a cut line and write it first on a reopen of the same path. The channel then no longer needs its line-feed patch.

For the reporting, I am adding a `failing_` flag to `LogChannel`, guarded by `mutex_`. `Write` reports only when the channel is enabled and the flag is not already set. It clears the flag once a line is written and the file is `Good()` again. `Close` has to drop the unfinished line and count it as a write loss. A test should run two failure episodes separated by a recovery and check for exactly two reports, a whole cut line after recovery, and correct loss counts.